The workspace's git support covers the working tree and branches, but it does nothing with past commits. A user cannot see recent commits, look at what a commit changed, or act on one. I want a history view that shows the most recent commits, newest first. From any commit the user should be able to see its patch and the files it touched, put a single file back as it was in that commit, revert the whole commit, and tag it. Unsaved edits in open tabs must be respected throughout.

The view model already runs git for status, per-file diffs and branch rewrites. `diff()` turns git's output into `NBEGitDiffLine` rows through an inline lambda that drops the newline ending git's last line. A commit's patch needs exactly the same treatment. Rather than copy the lambda, I'm moving it into `NBEGitDiff` as `parseOutput`, and `diff()` will pass that function to `.then` directly. The view model then gets a history section: a `m_gitHistory` list with a `gitHistoryChanged` signal, `loadHistory` capped at the last 100 commits, `commitDiff`, `changedFilesFor`, `showCommitDiff`, `restoreFile`, `revertCommit` and `createTag`. There is also `suggestedTagName`, which returns the application version or "1.0.0" when there is none.

Edge cases drive most of the contract. Outside a repository every call should quietly do nothing: the history stays empty, the patch and file list come back empty, `createTag` returns false, and no error message is set. A fresh repository with no commits should give an empty history, not an error. `restoreFile` has to ask about unsaved edits in the file's tab first. Cancel restores nothing, and Save keeps the edits in the tab; a clean tab shows the restored text. For `revertCommit`, Save writes the edits to disk, so git will refuse to revert over them. A successful revert must reload the commit's open files, the git state and the history. That is why `revertNow` is kept separate from the prompting and reports through a callback whether anything changed. An empty tag message annotates the tag with its name.

Tests should pin all of this down. Nothing should happen without a repository. After 102 commits the history should hold exactly 100, from "commit 102" down to "commit 3", with the newest entry's sha and short sha matching HEAD. Changed files should come back in git's order, including paths in subdirectories. The patch should parse into rows, and restore, revert and tag should each behave as above with clean and dirty tabs.